The case-insensitive Turkish fold that the PostgreSQL schema gives the database is run for every record that a contains search reads, and for every row that goes into the indexes built on it. On most texts it does more work than their characters need, so searches that walk many records pay about twice the cost they should. The fold should become cheaper per record on a database that is already set up, and it must return the same result for every text, so that the existing indexes built on it stay valid and need no rebuild.

The main file's schema steps are an ordered array, and step 36 builds `katla_kayit_mustcno` on `trfold(mustcno) COLLATE "C"`. As I read the present definition from an earlier step, `trfold` maps I and İ to ı and i, lowers the text under `und-x-icu`, and then runs a second `translate` over the result. That second pass maps the lower-case forms that case folding would merge, such as final sigma, micro sign, long s, the Greek symbol variants and the Cherokee small letters, onto one form. The comment I am writing says the lowering is worked out twice today and once afterwards. I should confirm that against the earlier definition, because it decides how much this saves.

Almost no real name or address contains any of those characters. The mapping can only matter when such a character is already in the text, or when the text holds a capital whose lower case is one of them. That means Greek capital sigma, which ICU lowers to ς at the end of a word, and the Cherokee capitals Ꭰ to Ᏽ, whose lower case is the small Cherokee letters. So I check the input first, using one bracket class of those capitals plus every source character of the mapping. If it matches, the fold does what it does now. If not, plain `lower` gives the same answer. I compare with `COLLATE "C"` so that the range Ꭰ-Ᏽ means code points and does not depend on a collation's order.

I append this as step 37 with `CREATE OR REPLACE` and raise the array size to 37. I do not rename the function or edit an old step. Old steps have probably already run on existing databases, and a new name would mean rebuilding every index on the fold and changing every query that calls it. Replacing an IMMUTABLE function that indexes depend on is only correct if the output is identical for every input. That is the whole contract here: the same texts at about half the cost, and every index left as it is. The signature, `LANGUAGE sql IMMUTABLE PARALLEL SAFE`, and the `RETURN` body form stay, so the planner should still be able to inline it.

Edge cases. A NULL input makes the regex NULL, the CASE falls to ELSE, and `lower(NULL)` is NULL, as before. A text that holds an already-small character such as ς or ϐ, with no capital, still matches because every source character is in the class. The two translate strings must have exactly the same number of characters. If the target is shorter, `translate` deletes characters, and on the fast path that mistake would go unnoticed. I also need to check that no other capital lowers into the source set beyond sigma and the Cherokee range. For example, Greek capital iota lowers to U+03B9, which is a target and not a source, so it is fine.

Nothing else has to change for the indexes. The search code that weighs walking records against reading the names' records is changing at the same time, though its thresholds keep their values. Those are separate tuning choices, and they gain from a cheaper fold on the walk side.

A test should compare the new definition against the old expression, character by character, over every code point the server accepts, plus strings mixing final-position Σ, Cherokee capitals and small letters, ẛ, the combining ypogegrammeni, and Turkish I and İ. It should also assert that the two translate strings have equal length. After the migration it should also confirm that a search using `katla_kayit_mustcno` still finds the same rows.